After winning a level, the map menu shows the result (heading, chapter, episode, time and name). If the player then picks another level or location, these texts stay on screen, so the old result looks like it belongs to the newly chosen scene. The result should disappear as soon as a different scene is picked.

Right now HideResultTexts hides only "txtGlava1", "txtEpisode1", "txtTime1" and "txtName1". It leaves out the "txtResult" heading. It is also not called when the selection changes. OnClick for btnLeft/btnRight and btnLev1–4, OnSlide and OnValue all reselect a location or level, and none of them touches the result texts. The result therefore lingers beside the info for a scene it has nothing to do with. I'll add "txtResult" to the list. Then I'll call HideResultTexts wherever the selection actually changes: in the location paths only when mSelected differs from player->location, in the level path only when `changed` is set, and in OnSlide once its early-return guards pass. Reclicking the current selection should leave the result on screen.

I'll document this on the declaration. In the test, right after the delayed advance, I'll check that all five texts are visible. Then I'll click btnLev1, check that level becomes 0, and check that all five are hidden.